The legal land description parser is too eager after the meridian. In a form built from bare numbers, such as "22-50-9 W4", it still tries to read a quarter or half written after the meridian. In any form, a lone compass letter after the meridian (for example a stray "N" or "W") is taken as a half of the section, although no section follows it. Error messages that name what stands at a position also call a meridian like "W4" "a quarter or half". Trailing parts should only be read for keyword forms, a lone compass letter there should not become a half, and a meridian should be named as one.

ParseDescription always calls ReadPartsAfterMeridian once a meridian is found. That call loops over keyword parts and one quarter-or-half read by ReadPartOfSection. That suits "Twp 38 Rge 18 W3 Sec 2 SE", but the bare-number form ("22-50-9") has no keywords, so anything after its meridian is not a part of that description. The simplest fix is to make the call only when bareCount is zero. I would rather not teach ReadPartsAfterMeridian about bare numbers, since the caller already has the count.

Inside the loop, ReadPartOfSection also accepts a single compass letter as a half. After the meridian, such a letter is more likely the start of something else than a half, since no section follows it. I record the index before the read. If loc.half comes back set and exactly one token was consumed (k == at + 1), I clear loc.half and return without advancing i or setting part. That leaves the letter for whatever reads next. Multi-token halves and quarters still go through unchanged.

PlaceKind checks quarter or half before meridian. Because Direction(t[i]) is true for a leading compass letter, a meridian such as "W4" is reported as "a quarter or half". I move the ReadMeridianAt check, together with the MERIDIAN or M keyword test, ahead of the quarter test. One thing needs a look: the meridian read will now start from k as left by the failed KeywordSlot call rather than from a fresh k = i. That is fine only if KeywordSlot leaves k alone when it returns a negative slot, so I should confirm that or reset k. Tests should pin down these cases: "22-50-9 W4 SE" leaves SE unread; a keyword form followed by a lone "N" after the meridian gets no half, while a genuine trailing quarter like "SE" is still read; and an error pointing at "W4" says "a meridian".